The sources are laid out inconsistently: some enums sit on one line while others are spread out, template headers break differently, and short functions vary in style. Bring this header in line with the project's formatter output so formatting runs cleanly and reviews only show real changes.

In this header, HtmlNodeType is an enum class declared entirely on one line, with its four values Element, Text, Comment and Declaration between braces. The FirstSetOrderMap template puts its template parameter line separately from the class name. Other headers in the tree also put each enumerator on its own line with the brace on a new line, as TextWrapOptions and SoundSource's FadeState do once reformatted. So this file no longer matches what the formatter settings produce. The fix is to run the project's formatter rather than hand-pick a style, since hand edits would drift again.

This is whitespace only. The enumerator values and the int32_t underlying type stay the same, and so does the template's definition, so nothing that serialises or compares these values changes. Since the formatter is going over the whole tree, other files get reflowed too: switch cases, one-line function bodies, empty braces, long boolean expressions. A test only needs to confirm that the build is unchanged and that running the formatter again leaves the file untouched.